The header reader and the record source still take the user's raw ConversionOptions, while the rest of the pipeline works from the conversion plan that is derived once from those options. That leaves two sources of truth for how input is read: the reading mode, the header flag, the input encoding and the replace-unmappable setting. The reader and the source should be driven entirely by the plan, with each stage taking only the part of it that it needs. Options and plan then cannot drift apart.

Today AfterHeader::readHeader takes a ConversionOptions. It builds a RecordReader::RecordParser from it and checks options.reading == Reading::Classic to strip a trailing CR from the last header name. RecordSource::open also takes the options. From them it reads inputEncoding to wrap the input in a decoding source, replaceUnmappable and the reading mode to set up the encoded source, and header to decide whether to read a header at all. Meanwhile the plan header now splits into ReadingPlan, WidthPlan, CellPlan and OutputPlan. Its comment says each stage takes the part it works on, and a stage that lays out whole records takes the whole plan.

readHeader needs only how records are cut, so it should take a ReadingPlan. ReadingPlan holds reading, delimiter, header and inputEncoding, and RecordParser is probably constructed from one now, judging by readFields. RecordSource::open should take the full ConversionPlan. It uses inputEncoding and header, which are reading concerns, but also replaceUnmappable. replaceUnmappable is not among the ReadingPlan fields I have in front of me, so I still need to check where the plan defines it. Passing the whole plan is simpler than threading that one value in separately. The encodeTo argument stays an explicit parameter, as before.

Behaviour should not change. The header CR strip still applies only under the classic reading, and a plan without a header still returns before any header read. Callers of open need a look so they pass the plan, not the options, and the header file's declarations and include switch to ConversionPlan.h. Tests should confirm that header names, the first line after the header, and decoded or encoded input come out the same when built from the plan.